The help text for the transcribe command's --batch flag hardcodes "anthropic, google" as the providers that have a batch service. If the set of batch-capable providers changes, the help goes stale and tells users something false. The help should always list exactly the providers that actually support batch jobs, in their usual order, without anyone having to remember to edit the string.

Right now the --batch entry in transcribeFlags carries a literal description that names anthropic and google. The real answer to "which providers can batch" lives elsewhere. The provider table from core/state/providers.hpp exposes a batchJobs flag and an id for each state::ProviderInfo. Two sources of truth will drift. So I'll build the list from state::providerTable(): keep the entries with batchJobs set, join their ids with ", ", and splice the result into the description. Then the help follows the table's order and contents.

I'd rather derive it here than hand-write a second list or a constant somewhere. The table is already the thing the batch path presumably consults. The description is a plain std::string built at flag-construction time, so concatenating is enough. The line breaks around "at\nabout half the price" stay where they are. If the helper's result is longer than today's "anthropic, google", the first help line just runs longer. If no provider has batchJobs, the text degrades to an empty parenthesis. That is odd but not wrong.

A test should render the --batch description and check that it names every batch-capable provider's id and no others.